The test helper that sets an environment variable for one scope is buried in the shared message-and-service test header under a vague name. Tests that only need an environment override should be able to use it on its own, under a clearer name that says it handles a single variable.

Right now the shared test support header defines ScopedEnv next to MessageRecorder and LocalService. ScopedEnv remembers any previous value through getenv, calls setenv, and on destruction either puts the old value back or unsets the variable. The CPU bench tests use it for SORVANTA_SERVICE_URL and XDG_DATA_HOME, and the main window tests do the same. LocalService also holds one in a unique_ptr to point the client at the in-process service. I want the helper in its own header, support/scoped_env_var.h, with the name ScopedEnvVar, which states plainly that it covers one variable.

I am renaming outright rather than keeping ScopedEnv as an alias, because an alias would leave two names for the same thing. The shared header will include the new one, so LocalService and its unique_ptr member just switch to the new name. Every call site in this file and in the main window tests has to be renamed. Other test files probably use ScopedEnv too and still need a look. Behaviour stays the same, so the existing tests are the check. The restore-or-unset path is what matters most, because a leftover XDG_DATA_HOME would leak from one test into the next.